Muting today works by setting the volume to 0. Pressing M wipes the level, moves the trackbar to zero and sends 0 to the player. Mute should be its own state. The volume level should stay where it was, in the trackbar and in the saved setting, while the sound is silenced. Unmuting should bring the sound back at the same level.

The fake backend in the playback tests only records loads, stop counts and a list of volume levels. That list was the only way a test could see a mute, as a trailing 0. The backend interface is getting a way to silence sound without touching the volume, and the mpv backend will set mpv's "mute" property for it. The fake has to follow. I give its record a plain `muted` flag, false by default, and override `SetMuted` to store what it receives. The base class has a no-op default, so without the override the fake would compile but the tests could never observe a mute.

A single flag is enough here rather than a history like `volumes`. The desktop-keys test only checks the state after each M press, true after the first press and false after the second. It also checks that the trackbar and the stored setting still read 45, which shows the level was untouched.